The backup window carries its own private progress box for backing up and restoring the database. It shows a "取消" button, appears only when a copy takes a while, and keeps moving for work of unknown length such as the server's backup tools. Other long operations in the application probably need the same behaviour, and copying this class into each window would let them drift apart. The progress display should live as a shared widget that any window can use. Backup and restore must look and behave exactly as they do now.

Today the backup window defines a local class, CopyProgressBox, that wraps a QProgressDialog. It takes the window's title, is window-modal, waits 500 ms before showing itself, and neither auto-closes nor auto-resets. Its callback() returns a CopyProgress lambda. When the total is 0 it switches the dialog to a busy range of 0..0, calls QCoreApplication::processEvents so the box can paint itself and hear "取消", and returns whether the user did not cancel. Otherwise it sets the maximum to at least 1, sets the value, and returns the same thing. Both backUp() and restore() build one of these on the stack and pass callback() into serverbackup or databasecopy/restore.

None of this is specific to backups. The class is stuck in this file only because it was written here first. So I want to move it into a widget, ProgressBox, in widgets/progressbox.h. Its constructor takes the owner and the label as before, and it gets a tell(done, total) method that returns whether to keep going. I'll keep the behaviour exactly as it is now: the 500 ms minimum duration, the busy mode for a total of 0, the processEvents call in that mode, the maximum clamped to at least 1, no auto-close or auto-reset, and the owner's title. That new header and its source file, plus the build file entry, are the other things that have to change.

I could make ProgressBox return a CopyProgress itself, but that would tie a general widget to the backup code's callback type. Instead the widget exposes only tell(). A small free function in this file, told(ProgressBox&), adapts it to CopyProgress by capturing the box by reference. The reference capture is fine because the box lives on the stack for the whole call that takes the callback. Nothing in this file shows the backup code keeping the callback after returning, though I should check that in serverbackup and databasecopy. With the private class gone, this file no longer needs the QProgressDialog include and picks up the new widget header. QCoreApplication is still included, and I'll check whether anything else here still uses it.

There are some edge cases to keep. A total of 0 must keep the box in busy mode and still process events, or "取消" stops working during the server's dump. A total of 1 or more must not divide by zero or flash. A cancel must come back as false on the next tell. The box also has to disappear when it is destroyed at the end of the try block, including when an exception is thrown.

A test for ProgressBox should check a few things. tell(d, t) with t > 0 returns true until the box is cancelled and false after. A total of 0 sets the range to 0..0. A total of 0 together with a done value does not reset that. A quick run that finishes within 500 ms never shows the box.